Header fields and attachment names in the message view show whatever the sender put in them. An encoded CR LF in a Subject shows what looks like a separate From line. U+2028 and U+2029 do the same. A direction override reorders the text around it. Hundreds of blanks push text onto what looks like a line of its own. Attachment names are only partly cleaned. Every header field, in both the decoded view and the source, and every attachment name should show as exactly one honest line.

Today there are two separate, partial cleaners and one gap. AttachmentLine trims the name and turns Other_Control characters and the line and paragraph separators into '_'. It leaves bidi overrides and padding alone. The certificate code's OneLineForDisplay walks the UCS-4 codes, turns controls and separators into a space or U+FFFD, marks every Other_Format character and surrogate, and cuts at MaxDisplayLength with an ellipsis. MessageText does nothing: a decoded header value goes straight into m_headers, so a CR LF or U+2028 from an encoded word reaches the view intact. Even with decode false, a raw U+2028 in the source does the same.

Rather than copy OneLineForDisplay into two more places, I am writing one textcore::OneLine with a small OneLineRules struct. MessageText applies it to both name and value in both modes. AttachmentLine applies it to the name and to the fallback type. OneLineForDisplay becomes a thin caller that turns off blank collapsing, marks all format characters and passes MaxDisplayLength as maxChars, because names compared by eye there need their real spacing and every invisible character shown. The defaults differ for mail. LRM, RLM and ZWJ occur in ordinary Hebrew, Arabic and emoji text, so they stay. Only the embeddings, overrides and isolates (U+202A–202E, U+2066–2069) become U+FFFD.

The edge cases are what the tests must pin down. CR, LF, NEL, VT, FF, tab and the two separators each become a space. Other C0 controls, NUL, DEL and C1 such as U+009B become U+FFFD, as does a lone surrogate. A run of blanks collapses to a single space. That run includes zero-width space, ideographic space, the braille blank, the Hangul filler and repeated no-break or thin spaces. So 300 spaces before "[Attachment: b.exe]" cannot fake a second line. A single no-break space in ordinary text, as in "5\u00a0€", stays as written. Blanks at both ends are dropped.

Besides the unit rows, the mime tests need updating. The name that used to show as "a__b" now shows "a b". New rows check that an override in an attachment name is marked and that 200 spaces collapse inside the bracket. A header-field test in MessageText covers encoded CR LF, encoded U+2028/2029, an encoded override, a raw U+2028 with decode false, and an ordinary value passing through unchanged. The MessageText class comment should say each field is one line. I should probably also confirm that the certificate display's existing tests still hold under the new rules.